Medium codes such as "GAS", "IGAS" and "G" are spelled out as raw string literals and compared by hand in several places, including the medium state checks. I want one shared definition of what counts as a user-typed gas or a mixture. Then the checks cannot drift apart, and a typo cannot silently turn a validation off.

Today CalcMediumState decides whether the medium is a user-typed gas by checking whether MediumCode equals "GAS" or "IGAS". It also compares MediumCode against the literal "G" before requiring a mixture's cp to exceed its cv. The same "GAS"/"IGAS" test is written again in the report code, where mixture component keywords are checked, so each copy is a place where one spelling could diverge. I'll route the typed-gas check through IsUserGasMedium from medium_identification and compare against kMediumMixture from the keywords header. Other files are moving to these same shared names in the same pass.

This is only a naming change. The errors thrown ("the gas needs a cp above its cv", "the gas mixture needs a cp above its cv") and the numeric conditions stay the same. A test should confirm that "GAS" and "IGAS" still trigger the first error when cp ≤ cv, and that the mixture code with positive CvOperating still triggers the second. I still need to check that kMediumMixture really equals "G".